The C++ wrapper refuses messages it should accept. Today sign() and verify() return illegal_parameter for an empty message and for one longer than TAVIK_MAX_MSG_BYTES. Callers with large or empty payloads cannot use the library at all. Anyone with a long message must also hold the whole of it in memory at once. I want messages of any length, including empty, to sign and verify normally. For messages the old limits already allowed, the signatures should not change. I also want a way to sign and verify a message fed in pieces, giving exactly the result the whole message would give.

Right now sign() calls sig_sign and verify() calls sig_verf. Both reject an empty message and one past TAVIK_MAX_MSG_BYTES, and the wrapper passes that back as Status::illegal_parameter. The existing test pins that behaviour down. It loops over an empty span and a vector of TAVIK_MAX_MSG_BYTES + 1 bytes. For each it expects sign to fail with a zeroed signature, and it expects verify to report illegal_parameter. That limit lives in the underlying calls. It is not something the wrapper adds, so the wrapper cannot just drop a check of its own.

The fix is to route sign() and verify() through tavik_sign and tavik_verify, which accept any length. The header comment promises that for messages sig_sign accepts, the signature stays the one sig_sign makes. So existing signatures keep verifying, which is why I am not inventing a separate scheme or a length prefix that would break compatibility. The verify comment drops the message-length clause. Only a wrong-length signature stays illegal_parameter. The one-byte-short signature case in the test therefore stays unchanged.

For long messages I add Signer and Verifier classes over tavik_sign_init/update/final and tavik_verify_init/update. Signer holds a copy of the secret key and wipes its state in the destructor. That is why both classes delete copying and have no move: a moved-from state would leave a copy of the secret lying around. Both refuse update after finishing, and a second finish, with illegal_parameter. A Verifier given a signature of the wrong length reports illegal_parameter but stays usable, so the caller can still hand it the right signature. The header's opening comment also gains a line pointing long-message users to these classes.

I need to rewrite the edge-case test. For both the empty message and the one past the old maximum, sign must succeed, its own signature must verify as ok, and the earlier signature s of another message must now give invalid_signature rather than illegal_parameter. I rename too_long to long_msg, because the length is no longer "too" anything.

A new test should show that pieces match the whole. It builds a 5000-byte patterned message and feeds it in growing pieces of 1 + at / 3 bytes, so the sizes vary and do not line up with any block size. Signer's result must equal sign()'s byte for byte, since signing is deterministic. After finish, the test checks that Signer rejects update and a second finish. For the Verifier it checks three things in order: a 10-byte signature gives illegal_parameter, the real signature then gives ok, and a further update gives illegal_parameter. The C side that provides tavik_sign and the state functions probably needs its own tests too; I still need to check those.